Some JSON data files crash the game when it loads them, and fuzzing found these. One kind is a number literal with very many digits whose value is below the smallest double. The other is nesting thousands of brackets deep. Loading such a file should refuse it. It should say briefly what is wrong and name the file, and it must never overwrite the file. Numbers the game writes itself must still load.

The full-precision number reader crashes on long literals whose value lies below the smallest double. The parser also recurses once per bracket, so a text of 100000 opening brackets runs it out of stack. Both break a `JsonFile` Read before any of our own checks run. I want the reader to look at the text before parsing and reject it with a short message that starts with the path and a colon. The messages are "too many digits", "too small to hold", "a zero written with too many digits" and "nested deeper than 128 levels". After a refused read, Write must fail, so the player's file stays byte for byte as it was.

The limits must not cut into real data. A subnormal such as 5e-324 and 18446744073709551615 still have to parse. So does a zero with about twenty-two fractional zeros, although a 30-digit zero or 0e-30 is refused.

The test pins down each fuzzed case. For each one, Read and Write both return false, stdout names "f.json: " and the matching problem, and the file text is unchanged. One Parse of the edge values the game itself produces must still succeed.

The DataFile fault matrix elsewhere should also cover a DeepNesting fault as unreadable.